Our tests check result-returning calls in an inconsistent way. Some write ASSERT_TRUE on a result, which says nothing about the error when it fails. Others attach error().message() by hand. Polling for something another process produces is also done with copied code: a private eventually helper with a 60-second bound in the spawn tests, and a hand-counted sleep loop in the game command tests. We want one shared way to assert that a result succeeded and to print its error when it did not. We also want one shared bounded wait that these tests use. That way failures read the same everywhere and no test carries its own copy.

In the spawn tests, success checks on write_file results are plain ASSERT_TRUE, so a failed write reports only that the value was false. The checks on spawn_detached results spell out `<< pid.error().message()` every time. The file also defines its own `eventually` template. It polls a condition every 10 ms and gives up after 60 seconds, so a child that never writes its record turns into a failure and not a hang. The game command tests have a second version of the same idea: a loop of up to 2000 iterations with a 10 ms sleep in record_in. The HTTP and game command tests repeat the error-message pattern as well.

The cause is that the test support library has no assertion that knows how to handle the expected-like results our functions return, and no shared polling helper. I am putting both in the test_support test header, next to scratch.h, and including that header wherever they are used. ASSERT_OK and EXPECT_OK should print the error message themselves. They must still accept a streamed suffix, because one HTTP test adds the status code. I could keep the per-file `eventually` and only hoist the assertions, but then two tests would keep two different timeout styles. A single helper that takes an optional duration covers both cases. The spawn tests call it with the default. record_in passes 20s and deliberately ignores the result with a void cast, because it then reads the file and returns nullopt if the file is missing.

Edge cases are few. ASSERT_OK(pid) must still stop the test before pid is dereferenced later, so it has to be a fatal assertion, as ASSERT_TRUE was. EXPECT_OK in start_server and make_client is non-fatal, as before, so the move from the result still follows a failed check there. That behaviour is not something I am changing. The shared `eventually` keeps the same contract the spawn test relied on: it returns false once the deadline passes. That way `ASSERT_TRUE(eventually(...)) << "the game never wrote its record"` still reads correctly. I need to make sure the default bound stays generous for the detached process tests. Where chrono and thread were used only by the removed local helper in that file, the includes probably need a look. The file still uses `fs`, so its includes stay.

Other call sites convert the same way: the game fixture's SetUp, start_server, place, sign_in and play; the HTTP client tests; and the secret session and unreachable-store tests. Calls that return plain bools, such as set_secret on the credential store, keep ASSERT_TRUE. I should check each conversion against the return type rather than replacing calls blindly.

The existing tests are the verification. They should pass unchanged in meaning. A deliberately failing write should now show the error text in the output. Beyond that, the helper deserves a small test of its own: an immediately true condition returns true, and a never-true condition with a short bound returns false.